The report helpers that total one account's month from the entry file, and that roll up a code prefix from it, take the month from the process-wide App period (TMES). This hides a dependency. It also breaks now that the period dialog hands the chosen period back to its caller instead of storing it in App. The caller should state which month's entry file is totalled, so a report always works on the period the user picked.

Today TOTALIZAEMLOTE_SI_D_C_SF and SOMA_CONTA_DEM each read core::App::get().TMES and pass it to engine::monthFromEntries or engine::sumFromEntries. That month picks the opening-balance field. SPMESANO now returns an optional engine::Period and no longer sets TMES or TANO. So after this dialog, App's month is probably stale, or whatever setPeriod last stored. The helpers would total a different month from the one whose LOTE file the report opened.

I will add a `month` parameter ("01".."12") after the code or prefix in both declarations and definitions. It goes straight to the engine calls, so the helpers stop touching App. Passing a whole Period would fit the report's Run, which now carries `period`. But the engine functions take only the month string, so the month is enough. Every caller needs updating, probably passing run.period.mm(), and I still need to check other report files for callers. Because `month` sits before the defaulted parameters, an old call will fail to compile instead of quietly binding wrong arguments. The save and restore of order and record for `selected` stays as it is. A test should total a code with App's TMES set to a different month than the one passed. It should confirm the opening balance comes from the passed month, and that a blank code still gives nothing.